The durability and crash tests fail in sanitizer builds for reasons that have nothing to do with durability. The test that runs the CLI under strace breaks because LeakSanitizer cannot work under a tracer. The crash test's kill count is too high for the slower tools. Both suites should pass in sanitizer builds and keep their strictness in normal builds.

The durability test launches /usr/bin/strace with -f, -qq, -o and a trace filter for openat, rename, link, fsync and close. It then runs LOMIRA_CLI_PATH add_task under it and asserts a zero exit status. In an AddressSanitizer build the CLI starts with leak detection on. LeakSanitizer refuses to run when a tracer is attached, so the status is probably non-zero and the test fails before it checks the trace. I want strace's -E option to put ASAN_OPTIONS=detect_leaks=0 into the child's environment. That way only the traced run loses leak checking. The rest of the suite keeps it, and the test does not need sanitizer detection of its own. In a plain build the variable is simply ignored. I'll add a comment saying why the option is there.

The crash test has a related problem. Instrumented tools run several times slower, so fewer rounds fit into the 90-second kTimeBudget and reaching 100 kills becomes flaky. I'll add a compile-time minimum that is 50 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and stays at 100 otherwise. Both tests keep their assertions. Only these environmental obstacles are relaxed.